The installer writer builds each package's header (magic, unpacked length, packed length) only inside the routine that packs into one growing buffer. That ties header creation to holding the whole installer in memory. We want to write installers in pieces, packing on several threads and reading inputs as streams, so the exact header bytes must be obtainable on their own. The output bytes must not change.

Today AppendPackage picks the magic (zlib's if the packer is kPackerZlib, otherwise LZMA's), packs into the space reserved after the header, then builds the header by copying the first kPackageUnpackedAt bytes of the magic and appending the unpacked and packed lengths little-endian. It then memcpy's kPackageHeaderSize bytes over the reserved slot. A streaming writer that packs pieces separately and emits them in order cannot use this, because it has no shared vector to append into. I'm pulling the header construction into a standalone function taking the packer, unpacked length and packed length and returning the bytes. AppendPackage then calls it, so both paths produce identical headers. This mirrors how the trailers are being split into digest-in, bytes-out pieces.

The function is defined after AppendPackage, so it needs a declaration in the header, and streaming callers probably need it there too. Copying from the returned temporary is fine because it lives until the end of the statement. The function has no impl check, so an unknown packer silently gets the LZMA magic. Callers must validate the packer first, as AppendPackage already does. A test should check that the standalone bytes match what AppendPackage writes for both packers, including a zero-length input, and that unpacking still works.